The receipt viewer's list filling has no test that feeds it rows the way the statement returns them. I want coverage showing that a row with an unreadable time still appears with a blank time, and that an unreadable figure empties the list and reports that value.

QChekViewer::fillList takes the query rows and loads each value into the model. It reads the sum from column 3 as hundredths, or for counted rows a quantity from column 6, and the time from column 4 through listTime. Existing tests cover the scope lists but not this path with raw values. I want to use a realistic sale row with "8749" as the sum text, a date-time, and a town name. A copy with a null QDateTime should still list, with an empty time. A copy whose sum is "87x" should make the whole fill fail, not show a partial list.

The test should pin the exact rendered rows through listRows. That includes the "87.49" formatting and the "10-03-26 09:15:01" time format. The row without a time probably sorts ahead of the timed one. After the bad fill, the model should have zero rows. The sink should have shown exactly one message, and it must contain "87x" so the user can see which figure failed to parse. Counted rows through column 6 still need a separate check.